The skin is reached through scattered helpers today. Images come from one free loader, colour conversion from another, and fonts are built by hand in each dialog. The skin should be reached through one place, so that images, fonts and colours share a single source and can change together. The progress dialog test still uses the old loader and needs to follow.

Right now this test loads progress_nr.png and progress_ov.png with the free LoadSkinImage from the SkinImage header. It converts both to ARGB32 and checks that a probe pixel at (300, 112) tells background and fill apart, before it checks the drawn fill. The skin access is moving behind a single CSkin::Instance(), whose Image and Font, with the static CSkin::Color, replace LoadSkinImage, ColorOf and hand-built fonts such as NoticeFont. The old header goes away, so every test that included it has to move to Skin.h and call CSkin::Instance().Image instead.

For this file the swap is mechanical. I change the include and route both loads through the instance, and I keep the ARGB32 conversion and the probe assertion as they are. The test should still pin down the same thing: with images from the new accessor, the fill is drawn up to the position. That also probably confirms that the singleton gives the same pixels as the old loader. The other screenshot and slider tests need the same edit.